The test sources are formatted inconsistently: some calls are wrapped at a narrow width while others run long or pack arguments differently. I want every test file to follow the project's formatter settings, so that future edits carry no unrelated reformatting noise.

In this fixture, Modulo writes dbxconnections.ini with an EMPRESA section whose Database entry is the connection string, plus any extra text. It then builds a TFDMExporta from the folder prefix. The test SenhaErradaTrazOTextoDoServidor checks that the server's "Your user name and password are not defined" text appears in the ErroBanco message. Both calls are wrapped across lines as if the column limit were narrower than the one the formatter now applies. Under the current settings each fits on one line. Other test files drift the opposite way: long lines go over the limit, and brace lists are packed where the formatter puts one item per line.

I am not fixing these lines by hand. I am running the formatter over all the test files so the result is exactly what the tool produces and stays stable on the next run. Hand edits would drift again. Only whitespace and line breaks change. The string literals, the concatenation order and the assertion text stay as they are, so behaviour is the same. To pin it down, the suite should build and pass unchanged, and a formatter check run in dry mode should report no differences.